The NumbersCharactersAndTexts profile test feeds its fourteen settings through a loop over a braced list of name/text pairs with structured bindings and class template argument deduction. That construct is harder to read than it needs to be and leans on deduction rules that compilers may treat differently. I want the test to apply the same settings in a plain, obvious form, with the same assertions.

Right now the test walks a braced list whose first element is a std::pair built by deduction and whose other elements are bare braced pairs. It unpacks each one into name and text and calls settings.Set(name, text). This only works because the type of the whole initializer list comes from that first std::pair while the later braced elements have no deducible type of their own. The rule is subtle, and I would rather not have a test's compilability hang on it. It probably also trips some compilers or stricter warning setups. A reader also has to think through all that before seeing that the test just sets fourteen values.

I will write one settings.Set call per setting, in the same order and with the same literal values. Then the std::pair use goes away, and so does the <utility> include that existed only for it. A named array of pairs would also work, but it keeps the indirection and adds nothing for a fixed list this short. The rest of the test stays as it is: SetCurrency("EUR"), ReadProfile(), and the EXPECT_EQ checks such as iCountry being 49. Because the inputs do not change, the assertions keep pinning the same behaviour. I only need to make sure no key or value slips in transcription.